The end-to-end "test objects from generation to saved table" road script exists twice: once in the Win32 road test and once in the scripted road test. The copies have already drifted, since only the scripted one echoes ==conversion, ==analysis and ==end markers. Both tests should drive the exact same script from one shared definition, so an edit to the road cannot leave the two platforms testing different things. Each test's assertions must keep holding against that common script.

Right now each test carries its own raw-string copy of the road script. The scripted test runs a version with echo ==conversion, ==analysis and ==end markers. The Win32 test runs an older copy with only ==table. Otherwise the commands are the same: decimal comma, seed 20240611, the ask answers, generation, batch conversion, point edit, add and analyse, and saving the table to c:\4nec2\table.txt. I want both tests to read one script from a shared engine header, engine/road_script.hpp, as a single constant. Keeping the copies in sync by hand has already failed once.

I'll take the richer scripted version as the common one. Its extra echo markers cost nothing, and the scripted test's assertions already depend on them. The Win32 test then has one edge case. It builds `table` by running from "==table" to out.end(), so the trailing "==end" line would land inside the table. The ASSERT_EQ of 1 + 3 + 6 lines would then fail. So the table slice has to stop at the "==end" marker instead of the end of the output. The extra ==conversion and ==analysis lines come before ==table, so the count of six "Load: " lines and the Mout checks probably stay unaffected. That count still needs a check against what Starting actually matches.

Both tests need the new include. The Win32 test should keep asserting the same things as before: a header plus one row per output, and frequencies taken from two.txt. If it does, that shows the shared script behaves the same on both platforms.